When the console file changed on disk while there are unsaved edits, the save conflict prompt defaults to Cancel, but nothing in the code says why. Someone could later "fix" the default and make pressing Enter throw away one side's changes. The choice should be clearly documented.

Right now CTuiApp::SaveToFile asks the user through m_ui.ShowMessage whether to reload (Yes), overwrite (No) or cancel. The style flags MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON3 are written inline in one long call that wraps. MB_DEFBUTTON3 puts the focus on Cancel, which is the only answer that loses neither the edits made here nor the changes in the file. That intent is implicit, so the flag looks arbitrary. I don't want to change the behaviour, only make the reasoning visible and the call easier to read.

So I'll move the flags into a named local const UINT type with a short comment saying Cancel is the default because neither side's changes are lost. Then I'll pass that local to ShowMessage. The flags and the answer handling stay exactly the same, including IDYES setting m_bReload and returning ESaveOutcome::Reload. A test, if the UI wrapper can be faked, should pin down that the prompt is still shown with MB_DEFBUTTON3 and the warning icon, and that Yes still leads to the reload outcome.